The fiscal printer commands for sales, subtotal, total and cash in/out accept doubles from the caller. Today a NaN or infinite quantity, percent or amount can slip past the range checks and be formatted into the command sent to the device. These calls should reject any non-finite number with -1 and send nothing, the same way they already reject other invalid arguments. That keeps bad input from reaching the printer as a malformed amount.

Right now RegisterSaleAndDisplay, Subtotal, Total and CashInOut pass their doubles to FixedPoint with no finiteness check. The existing range checks do not help. Every ordered comparison with NaN is false, so a NaN passes quantity < 0 and the percent bounds. NaN != 0 is true, so CashInOut would format it and send it. Infinity fails some bounds but not all of them, for example amount in Total or CashInOut. FixedPoint has no way to report failure to its callers; it only returns text. So refusing the input has to happen where the function already returns -1 for bad arguments.

I am adding the shared IsSendableNumber and AreSendableNumbers helpers next to FixedPoint and calling them before the other checks in each of these functions. Putting the check before the other tests keeps the later NaN-blind comparisons from deciding anything. In Subtotal the check sits after the flag string is built but before anything is sent, which is fine. Large finite values remain accepted, because FixedPoint's buffer is being sized to fit any double. ProgramArticle's price check gets the same treatment. Other functions in this file that take doubles probably deserve a look too. Tests should feed NaN, +inf and -inf into each argument of these four functions and expect -1 with nothing sent. They should also confirm that valid values, including very large finite amounts, are still sent as before.